The trailing comments on the member fields of HlsSource are padded to an alignment wider than the formatter wants. A formatting check would flag the block, and it reads inconsistently next to fields like m_keyUrl. Bring the spacing in line with the project's formatting.

In HlsSource, the trailing comments on m_changed, m_gap, m_started, m_delivered, m_demuxerBase and m_mapUrl are padded to line up further right than their longest declaration needs: three columns for the first four and one column for the last two. This is probably a leftover from an earlier, longer declaration in each group. A column formatter wants them two spaces after the longest line of each run of commented fields. m_keyUrl, just below, already follows that rule with its two-space gap. Nothing about behaviour is involved: the names, types and default initialisers stay exactly as they are.

I only re-pad the whitespace before each comment, in two groups. The first four comments align two spaces after the m_delivered declaration. The next two align after m_demuxerBase. m_demuxer has no comment and separates the groups. I could rewrite or trim the comments at the same time, but I keep the wording untouched so the change stays purely whitespace. No test applies. Running the formatter again over the file should leave it unchanged, and the build should be unaffected.